The per-directory SHA256SUMS list is too easy to change. Today an archive run or VERIFY FIX overwrites a file's line when its digest changes, drops the line when the file is quarantined, and may replace a list it could not read (a folder, a device or a link in its place). It also accepts sha256sum's escaped names and binary mode, so odd or foreign lines pass quietly. The list should behave as evidence: a line, once written, is never changed or dropped by a run; appends stay appends; and a list that cannot be read whole, or that holds lines nobody understands, is left exactly as found.

Right now the tests pin down a list that is edited freely. Set replaces a name's digest, Erase drops a name, and Save rewrites the whole file, merged with whatever another writer added, whenever a line changed or went or the last line was torn. Two lines for one name are both kept until Set picks one, and Matches accepts either digest. In ParseLine a leading backslash means an escaped name and '*' after the hash means binary mode. When Load finds a link, a folder or a device in place of the file, it sets rewrite, so a later Save replaces what was there. This is the wrong behaviour for a file that records what the KE sent.

The rule I want is that a run only adds. Set becomes Add, which does nothing when the name already has a line, so a later, different digest never overwrites the first one. The quarantine paths in the fetch code and in VERIFY stop calling Erase, so the line stays and the next run can check a refetched file against it. Appending is kept only while every new name sorts after the highest name already in the list. A name below it, even together with one above, means the file is written whole, sorted, and merged with lines another writer appended in the meantime. I prefer this to sorting lazily because the file on disk then stays in name order. Old CRLF lines are left byte for byte on an append and become LF only on a whole rewrite.

Parsing gets stricter. A line is 64 hex digits, two blanks and a name. Binary mode and escaped names count as bad lines, and so does any name that is not a bare archive file name, such as a path, a device or an unrelated file; I keep those in a separate foreign collection too. The first of two lines for a name wins, and the later ones go into repeatLines. A torn last line is no line at all. A list holding any bad line is not Writable, so a run adds nothing beside it. The operator's FIX can still choose to drop the bad lines through an explicit whole rewrite.

A list that cannot be read whole must never be written. If ReadWholeFile fails because the entry is a link, a FIFO, a folder or over kMaxSumsBytes, Load returns false, keeps the error text and marks the list unreadable. An open failure on the directory does the same. A list that vanishes between the type check and the read counts as missing, not broken. The fetch code needs a LoadSums step and a Writable gate in SaveSums, and VERIFY needs an acting flag that is true only where FIX may write, plus messages for a list being written by another program and for each line added.

The first test should start from a file with two CRLF lines. Adding an existing name leaves the list unchanged, and an append after the highest name keeps the CRLF lines as they are. Another writer appends a line, then adding one name below the top and one above forces a sorted, merged rewrite with LF endings. Adding the other writer's name again must leave the list unchanged.

The second test should feed in each kind of bad line and check the exact badLines and repeatLines, the number of foreignLines, that the first line rules, and that the torn name is absent. An explicit rewrite then leaves only the good line. A folder in the list's place must make Load and Save fail and still be a folder afterwards. An oversized file must fail to load and keep its size. In the Verify test, Set simply becomes Add.